Restoring a quarantined file fails when the file belongs to another user and sits in a shared folder with the sticky bit, like /tmp. A new file can be made there, but the other user's file cannot be renamed over, so the restore stops with an error and may leave a stray temporary file beside it. The restore should write the content back into the existing file, as it already does for folders that allow no new files, and leave nothing else behind.

Hard-linked infections have a related gap. When one name is cut to a single harmless byte in place, the file's other name should also count as handled. It should not become a second vault copy of that byte, and it should not be reported as not removed.

When a restore replaces a destination, `copyDescriptor` writes a temporary file in the folder and renames it over the target. If that rename fails, it reports "Cannot replace the destination". A sticky folder lets root's test process, once it lacks the override capabilities, create the temporary file. It refuses the rename because the target belongs to someone else. So the existing fallback for folders where nothing can be created never runs here. The write of the temp file succeeds, and only the rename fails.

My fix goes in the rename failure path. I keep errno, and if it is one of the "cannot create" causes and the target is still a regular file, I unlink the temp, clear its name and call `overwriteInPlace`. Any other failure restores errno and reports as before. I prefer this to checking the folder's sticky bit and ownership up front. The kernel's refusal is the real test, and predicting it would duplicate permission logic. Dropping the temp matters too: a leftover file would stay in someone else's shared folder.

Hard links need a second fix. When the first name taken is neutralised in place, the inode now holds one byte. The second name still maps to a recorded (device, inode) in `m_takenFiles`, but its content no longer matches the recorded digest. I expect it would either be refused as changed or copied again as a worthless one-byte vault record. I plan to keep a set of neutralised inodes. When another name of one of them holds only `neutralByte`, it counts as Neutralised and adds its path to `m_taken`, with no new vault record. The original content is already stored under the first name's record. Checking the byte, not just the set membership, means a file rewritten since then is not waved through. A small `HeldFile::holdsOnly` reads the size and first byte from the held descriptor.

For the tests, `WithoutFileOverride` must also drop CAP_FOWNER. Without it, root ignores the sticky bit and the shared case would pass trivially. The in-place test switches from a bool to a lock kind with three rows: immutable, read-only, and shared. In the shared row the file is 0666, and both file and folder are chowned to uid 65534. The folder is set to 01777 before the run, and the capabilities are dropped. After the restore, the file must hold its old content, and the folder must contain only "stuck.exe". That last check pins down the temp cleanup.

The hard-link test gets rows that place one name in a read-only folder. The names are taken "two" first, then "one". If both are open, both are removed and the vault has two copies. If "one" is locked, one is removed, one is neutralised, and there are two copies, since "two" was moved out first. If "two" is locked, it is neutralised in place, and "one" then shows the byte. That gives two neutralised, nothing removed, and a single vault copy. Every row needs zero unconfirmed, zero not removed and no infections left.

There are also conditions for any name still present: it must read as one zero byte, and the open folder may keep an entry only when both names were neutralised. The locked folder is made writable again afterwards so the rig can clean up.